String resource IDs are scattered. Each dialog or page declares its own numeric IDs, sometimes as private constants and sometimes as static members of another dialog's class. This step page, for example, reaches into the comparison dialog's class for the compare button's caption, its help text and the file-prompt titles. The same number also appears under two names there: the dialog title and the first-file title are both 2300. I want every dialog and page to refer to each string by one shared name from a single place. What users see should not change.

Today this page gets all its comparison wording from the comparison dialog's class. StartUp sets the IDC_COMPARE caption and tooltip from CDlgCmp::IDS_BUTTON. Describe shows CDlgCmp::IDS_BUTTON_HELP when the compare button is hovered. Compare titles its file reads with CDlgCmp::IDS_FIRST_FILE_TITLE, and with CDlgCmp::IDS_SECOND_FILE_TITLE for the second file, which it asks for only when linkState is kLinkNoController or kLinkNoPort. Other places do the same thing their own way. The detail dialog and the I/O page keep local constexpr IDs such as IDS_HORIZONTAL or IDS_NO_ORIGIN, and the progress dialog has its own IDs too. Nothing stops two names meaning the same number, or one number being given two meanings. CDlgCmp already shows the first case with IDS_TITLE and IDS_FIRST_FILE_TITLE.

I could leave the IDs as static members of CDlgCmp and have the other dialogs include it too. But that ties unrelated pages to one dialog's header just to reach a string table. So I'll move everything into one shared ids catalogue that every dialog and page includes, and delete the per-file copies. This page still includes CDlgCmp.h because it probably still opens the comparison dialog. Because the old first-file title had the same number as the dialog title, this page should use the compare title there and not keep a separate name. The second-file title and the button and help IDs map across one to one. Several names change as they move, so each mapping needs care to keep the same number.

The work also covers the detail dialog, the I/O page, the progress dialog and the CDlgCmp header, all in the same way. A test should check that the compare button caption and tooltip, the hover help text, and both file-prompt titles come out the same as before. The second prompt only appears in the no-controller and no-port link states.